The audio engine's tick timer thread wakes up far more often than its period demands. It should sleep between ticks, yet it keeps polling the clock hundreds of times a second while waiting for the next deadline or for a quit signal. That burns CPU and power on an idle thread, even while the app is only playing a metronome. The timer should sleep until each tick is due, still stop promptly when destroyed, and keep its tick timing as it is.

Right now `TickTimer::run` loops on `quit_.try_acquire_until(due)`, where `quit_` is a `std::binary_semaphore`. The destructor releases it once to end the thread. The loop posts at most one queued `deliver()` at a time, tracked through `pending_`, and advances `due` by the period, never letting it fall behind `Clock::now()`. The logic is fine. The trouble is that the standard library's timed acquire polls the clock hundreds of times a second rather than blocking until the deadline, so the thread never really sleeps.

I plan to swap `quit_` for a POSIX `sem_t`. I'll init it in the constructor before starting the thread and destroy it in the destructor after the join. Waiting moves into a small `quitBy(due)` helper that calls `sem_clockwait` with `CLOCK_MONOTONIC`. Since `steady_clock` is `CLOCK_MONOTONIC` here, I can split `due.time_since_epoch()` straight into a timespec of seconds and nanoseconds with no conversion against `now()`. If a signal wakes the wait with `EINTR`, I retry with the same absolute deadline. Any other failure, mainly `ETIMEDOUT`, means "not quit yet", so the loop ticks. A successful wait means quit.

The header has to drop `<semaphore>` and pull in `<semaphore.h>` and `<chrono>`. It also needs the helper declaration and a comment explaining the choice. I can't easily pin a test to wakeup counts. What a test can pin down is that ticks still arrive at the period and that destroying the timer mid-wait returns quickly. The constructor's path when thread creation fails needs a look, to be sure the semaphore still gets destroyed correctly there.